A cold start reads about 20 MB of ICU from disk before the first sort, even when every text being sorted is plain ASCII. Repeat runs over the same photos pay this cost every time. Lists of ASCII texts should sort exactly as they do now, without loading ICU. ICU should load only when some text needs it, and it should start loading as early as that is known.

Today the collation derives an ASCII rank table from ICU's collator and uses it to sort long lists. That table type is private to the implementation file. PrepareBeside always opens the collator beside the walk. So even a run whose texts are all ASCII loads ICU once per process. The table depends only on the locale, the ICU version and how it is built, so it can be cached between runs. I plan to move AsciiRankTable into the header and add RanksName, which combines those three so a stale table is never reused. I will also add UseRanks to install a table before the first sort, MadeRanks to hand back a table this process built, NeedsIcu, and PrepareIcuBeside.

When a table is given, StartRanks must return it rather than open ICU, and PrepareBeside should do nothing. MadeRanks must not wait on a table still being built. It returns nothing if ICU failed, and it returns nothing for a given table so that one is not stored again. A list that contains any text without a key, such as a non-ASCII path line, still goes to ICU for the whole list. The run therefore checks each result's texts and starts loading ICU the first time one needs it. Shutter speeds are skipped because they have their own order. The cache also has to store and restore the table. Tests should check that a kept table sorts long and short lists the same as ICU keys, that MadeRanks is empty for a given table, and that NeedsIcu turns true for non-ASCII text.